Several accessors in the XML wrapper and in the config classes exist only so the tests can inspect state. Production code never calls them, yet their plain names make them look like supported API, so new code may come to depend on them. Mark these test-only accessors clearly as test-only, so that anyone reading the headers knows production code should not use them, and keep every test working.

In the XML wrapper, Node::LastChild, Node::PreviousSibling, Document::DocumentNode and Document::Loaded are probably reached only from tests. The XML document tests use LastChild on the document node and on a parsed root, and they use Loaded to check that a failed load leaves the document unloaded. The server event tests walk LastChild and PreviousSibling to find a saved rule. The same holds elsewhere: CUploadAccess::GetRules and AllowsNoMatch, the rule's GetPattern, the anti-hammer IsBlocked, the passive mode's GetOutIp, and CDirAccess::CheckAccess are used this way too. I am renaming each one with a ForTesting suffix and not deleting it. The tests still need to look at these values, and a friend declaration or a test-only header would add extra machinery to reach the same private state. The suffix is a marker that reviewers and grep can see. The bodies stay the same. For example, LastChildForTesting still wraps node_.last_child() and LoadedForTesting still returns loaded_.

The rename is mechanical, but every caller has to move at once or the build breaks. I still need to check that no production code calls the old names. If some does, that method is not test-only and should keep its name. In the XML document tests, only the call sites change. The assertions stay exactly as they are: the trailing comment is still the last child of the document node, the reparsed root still ends with the "empty" element, and a failed load still reports the document as not loaded.